When a .bib file contains entries whose type is not one of the sixteen standard ones, such as @ONLINE, @THESIS, @SOFTWARE or a misspelt type, they are dropped on reading, and saving the file loses them for good. BibTeX still reads those entries and prints them, and other entries may cross-reference them, so losing them silently damages the user's bibliography. These entries should survive a read and write unchanged, from their "@" to their closing delimiter. They should also be ordered so that cross-referenced entries still come after the entries that refer to them. @COMMENT entries may still be discarded.

The writer today emits the @STRING entries, then the preambles, then the ordinary entries through OrdinaryOrder. That function collects every entry of the sixteen types in tree order. If any has a crossref field, it groups entries by upper-cased cite key and moves each referenced group after the groups that refer to it. Its pass over the records assumes every record is a BibEntry: it reads both the key and the crossref with a local valueOf lambda on placed.Entry->Data. Nothing else ever reaches the writer, because the reader skipped unknown types, counting them and adding a diagnostic.

The reader now keeps such entries as an UnknownEntry holding the type word, key, first crossref and full text, so the writer has to emit them. The obvious shortcut is to append them after all ordinary entries. That breaks crossref ordering. An @ONLINE entry that a @BOOK cross-references has to come after the book, and an unknown entry that cross-references a @PROCEEDINGS has to come before it, since BibTeX needs the parent to follow. So unknown entries have to join the same ordering as the others, not sit after it.

I'll generalise the record. Placed gets an Other pointer next to Entry, with defaults so one of the two is null. It also gets Key() and Crossref() accessors that read from the UnknownEntry's stored fields or from the BibEntry's fields. The valueOf lambda becomes a member Value, and every place the grouping code looked at Entry->Data now goes through these accessors. Unknown entries are appended after the sixteen types' entries, with Type -1, before the anyCrossref check. Without any crossref the order stays the sixteen types in tree order, then unknown entries in the order UnknownEntries() yields. With crossrefs the existing group-and-move logic handles mixed types unchanged, and groups sharing a key across kinds still move together. Because the function now orders all entries, I'll rename it to EntryOrder and reword its comment.

The writer needs an Unknown method. It appends the stored text verbatim and then ends the line twice, so a blank line separates it from the next entry. The text already includes the closing delimiter, because the reader adds the scanner's closing for an entry cut off by end of file. WriteBIB's size estimate should add each unknown entry's text size plus a little for the line ends. The main loop dispatches on whether Other is set. Value dereferences Entry without a check, so it must only be reached for ordinary entries. Key() and Crossref() guard that by testing Other first, and nothing else calls Value directly.

Edge cases: an unknown entry without a key gets its own group, as an ordinary keyless entry does. Key matching stays case-insensitive through UpperAscii, so an @ONLINE key "A" matches a crossref "a". An unknown entry that cross-references its own key group is left alone by the existing check that the found group differs from the entry's own.

Tests should pin down several things. An @ONLINE entry read and written comes back byte for byte, including odd spacing and parenthesis delimiters. It is followed by a blank line. An unknown entry referenced by a @BOOK is written after the book. An unknown entry carrying a crossref is written before its ordinary parent. Without crossrefs, unknown entries come after all ordinary ones. @COMMENT still disappears on writing.